There is no check today that a TXtEdit survives being saved to a stream and read back with its wide-character state intact. This covers non-ASCII text, a non-ASCII password character, the alignment, the theme type and the hot-track setting. Form files and copy-paste depend on this. A regression that narrowed or dropped these properties would go unnoticed. A test should cover the round trip.

The editor tests cover layout and button behaviour, for example the margins the buttons give the edit and Enabled reaching the buttons. None of them writes a TXtEdit with gcl::WriteComponentToStream and reads it back with gcl::ReadComponentFromStream. That leaves streaming of the Unicode text and of PasswordChar untested. Wide characters are where a string or char property can get truncated to a narrow type. So I set the text to the Greek fixture the file already uses and the password char to L'\x25CF', which lies outside Latin-1. Alignment taCenter, ThemeType thtWindows and HotTrack false are probably not the defaults, so I also set those. That way the test proves those values were actually stored rather than just matching the defaults.

I need the Filer and Streams headers for TMemoryStream and the stream functions. I write into a memory stream, rewind it with SetPosition(0), and read into a second, separately placed edit on the same form. Then I compare each property. The edit-item tests get the matching round-trip test, covering the caption, hint, edit width, extended-accept and char case, so both controls are pinned the same way.